When a language change is requested and the new language's string tables turn out to be unreadable, the game drops to having no language at all instead of staying in the language it was using. It should keep the current language with its strings and fonts. It should also stop offering the broken language.

Today, in `UpdateState`, once the fade reaches zero and `game->busy` is set, a failed `LoadLanguage(m_pendingLanguage)` is answered with `LoadLanguage(kLanguageNone)`. Then `m_pendingLanguage` takes whatever `GetCurrentLanguage()` reports. So a damaged French table does more than fail. It throws away the working English strings and font pages, and the player is left with nothing. The broken language also stays selectable, so the player can hit the same failure again.

My fix is to remember `GetCurrentLanguage()` before the attempt and reload that language on failure instead of none. Before the reload, I mark the failed language unavailable through `GetStringsManager()->SetAvailable(..., false)`, with a null check on the manager. One edge case is that reloading the previous language can itself fail. The existing assignment from `GetCurrentLanguage()` still keeps the pending value and the current one in step.

The test should build a pack where the French table opens but has a bad character size. It should check that French is available, change to it, and then confirm three things: English and its strings are still loaded, `IsAvailable(1)` is false, and the saved options keep English.